In the VersionInfo test data, the "bad major" row is wrapped onto two lines, while the rows around it each sit on one line. The row should be joined into a single line so it matches its neighbours and what the project's formatter produces.

In fromString_data, the "bad major" row feeds ".5.6", VersionInfo(0, 5, 6), VersionInfo(0, -1, -1) and false into the row that QTest::newRow returns, but its final "<< false" sits on a second line. The neighbouring "bad minor" row is one line, and so are "empty" and "only letters". The wrap is probably left over from an earlier column limit or formatter setting. The project has probably since moved to a wider limit, and under it the row fits on one line, so the formatter should now put it on one.

I will join the row into one line and leave the tokens as they are. The arguments, the expected VersionInfo values and the false flag stay the same, so the test still checks the same thing. The "major.minor" row is also wrapped. I am leaving it alone here, because I have not confirmed that it fits within the limit. No logic changes, so no new test is needed. The data-driven test should behave exactly as before.